The usage example in the header comment of the fake camera tree builder ends a `//` comment line with a backslash. The compiler splices the next line into it and can warn about a multi-line comment. I want the example to stay readable without tripping that warning, so warning-strict builds stay clean.

The header comment shows how to run the helper against the tree that `fakecameratree DIR` builds. The command is split shell-style with a trailing backslash after `libfakev4l2shim.so`. In C and C++, a backslash at the end of a line splices in the next line before comments are stripped. That drags the following `//` line into the first comment. Nothing breaks at runtime, because the next line is also a comment. But compilers flag this as a multi-line comment warning, and a build that treats warnings as errors would fail on it.

I'll drop the backslash instead of adding a trailing space after it. A space is invisible and editors often trim it, so the problem would come back. I could turn this into a block comment, but the file uses `//` style, so I'll stay with that. To keep the shell meaning clear, I'll indent the second half of the command and add a note that both parts belong on one command line. A build with the comment warning enabled should compile this file without diagnostics.